On Windows the app's own pages cannot be served from the custom app://localhost origin that the GTK shell uses. They have to live on an https origin at app.localhost. The navigation and new-window rules have to treat that origin as the app's own on Windows. Everywhere else it must stay an outside address that goes to the browser and never loads inside the window.

Today the rule tables treat app://localhost as the page origin. Navigating there loads in the window, and any other app host is refused. http and https addresses are opened in the browser. The new-window rule drops app:// links. On Windows the webview probably serves local content through a virtual host mapped onto https://app.localhost, so a page origin of app://localhost would never match the page actually being shown. I am making the page scheme and host depend on the platform. The tests then split under _WIN32. There, https://app.localhost with a path, query or fragment loads. Plain http to the same host goes to the browser, and app://localhost is refused outright because it is no longer ours.

On other platforms the old app:// cases stay. I also want a case for https://app.localhost there, expecting open_in_browser. Without it, the Windows origin could slip into the window through the loopback, so the test must pin that it never does. For new windows on Windows, https://app.localhost opens in the browser, as other web addresses do, rather than being dropped like app:// links. Related code is moving too: the proxy header becomes shell/proxy.hpp, and the GTK shell's token check is moving to a shared pages header. showing_own_page still compares against the kPageScheme and kPageHost constants, and I still need to check how those are defined per platform.